Discovery today probes every silent range up to three times and goes back to the whole range after every fixture it finds. On a line with many fixtures this spends a large number of DUB probes, and most of them repeat work already done. Discovery should probe each range once. It should probe a range again only when the answers around it suggest that an answer was lost. Lost answers must still not cost fixtures. The current behaviour must stay available for comparison and for lines that need it, and callers choose it through the discovery options.

At present, `UidSearch::run` always calls `walk`. Judging by the tests, each silent range there is probed up to three times, and after every mute the search goes back to the root. In the two-fixture case this means that once fixture a is muted, the root is probed again instead of just the upper half. That costs a probe per fixture, plus the retries on every silent leaf. The search limit counts steps of up to three probes each.

I'll add a second walk and make it the default, keeping the old one selectable. `DiscoveryOptions` gets a `walk` field, and `RDM_E120` keeps a setting that every later discovery uses. In the new walk each node is probed once. A lone answer that gets muted closes its range. A silent range is probed again only when a collision's halves account for fewer than two fixtures, since that silent half is the only place an answer can have gone missing. Silence elsewhere is trusted. To keep that from losing fixtures, the walk runs in passes. Each pass starts at the root with everything found still muted, so a later pass hears only what an earlier one missed. Discovery ends when the root is silent three times in a row.

I considered re-probing every silent leaf as the old walk does, but that is exactly the waste I want to remove. The edge cases are the awkward part. A UID whose mutes all fail would keep the root answering forever. So `probe` records `last_mute_failed_`, and the walk remembers such UIDs in `given_up_` and skips muting them again. A pass that finds nothing new ends the search at once if a UID has been given up, and otherwise after three fruitless passes. The search limit becomes a count of probes, checked through `budget_left` before each probe. `probe_fn_` points to a local and is cleared by a scope guard when the walk returns.

The tests become parameterised over both walks. The two-fixture case should probe the upper half after muting a, not the root. The garbled-answer case should probe the silent upper half twice before the final three root probes. The old walk's sequences must stay unchanged, and the shared scenario table takes the new sequences as the default.